When scanning a damaged archive for repair fails, the error that reaches the user is incomplete. Failed seeks on the input or output end as a bare READ or WRITE code. The operating system's reason is lost, and sometimes it is overwritten by the warning printed just before. Every caller also has to turn the code into a run failure by hand. The scan for repair should fail the run itself, like the other run steps do. The failure should name the archive and carry the system error from the call that actually failed. Ending at a split prompt should still keep what was copied.

Today scan_for_repair returns an ErrorCode, and so does everything beneath it: FindSplitCount, RewriteLocalHeader, MatchCentralHeader, TakeCentralHeader, ScanSplit and ScanSplits. When an fseeko on the input fails in FindSplitCount, the code warns and returns READ. When a seek of the output around a rewritten local header fails, it warns with std::strerror(errno) and returns WRITE. Only the code travels upward, so whoever finally fails the run has nothing better than whatever errno holds by then. By that point Warn and other calls may have changed it.

Other run steps already fail the run through FailRun, passing the path and a SystemError from LastSystemError. I want the scan to do the same. It should read the system error right at the failing call, before Warn runs, carry it upward with the code, and call FailRun once at the top. So the internal functions return an Outcome, which pairs a code with a SystemError. The existing body moves into an anonymous-namespace ScanForRepair. The public scan_for_repair becomes void and fails the run, naming archive_path, or an empty string if it is unset, when the outcome is not ok. I prefer this to calling FailRun deep inside the scan, because the scan resets input_stream after ScanSplits, and a single exit point keeps that cleanup where it already sits.

The three output-seek failures in RewriteLocalHeader repeat the same capture-warn-return steps, so I'll put them in one small helper. It takes LastSystemError first and then warns with strerror of that saved number rather than of live errno. One of the three is the ftello(output) != back check, where no call necessarily failed. There the saved error is whatever errno holds, which is a weak reason, but I'll keep the behaviour of reporting it.

Some paths stay as they are. OpenSplit still returns a plain ErrorCode, which converts into an Outcome. The kEndedByUser sentinel must still compare equal through Outcome, so that a user who ends at a split prompt returns OK and keeps what was copied. The FORM return for a name that is a split and not the last file still works as a bare code with no system error, which is correct, since no call failed. The comment on TakeCentralHeader and the header's documentation no longer list MEM. I need to check that memory exhaustion in that path really fails the run elsewhere now, probably through the FailOnMemoryExhaustion route, rather than disappearing.

Every caller of scan_for_repair has to stop checking a return value, because the function now fails the run itself. I need to find each call site and remove its own FailRun or error translation, so the failure is not reported twice. The header comment should state the new contract: it fails the run with FORM, ABORT, READ or WRITE, and keeps what was copied when the user ends reading at a prompt.

Tests should pin down several things. A failing output seek during a local-header rewrite should fail the run with WRITE, name the archive, and show the system error of that seek rather than one left by the warning. An input that cannot be positioned in FindSplitCount should fail with READ and carry the error. A user ending at a split prompt should still finish with the copied entries kept. Passing a split instead of the last file should fail with FORM and no system error.